The X11 test-host helper and the editor tests beside it do not match the project's clang-format style. Several calls in the helper (the query-tree, window-attribute, get-image and translate-coordinates calls, the create-window call and the poll timeout expression) run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the test sources to already be in formatter output form, with behaviour left exactly as it is.

The helper wraps an xcb connection for the editor tests. It queries a parent window's children, reads a window's visual and depth, checks whether a window is viewable, reads one pixel or a whole rectangle with xcb_get_image, moves the pointer through XTest after translating coordinates to the root, creates the override-redirect parent window, and runs a poll loop with a timeout worked out from the nearest timer. All of that is correct. What is wrong is only the layout. Some statements sit on one line longer than the column limit, such as the xcb_query_tree_reply call in children() and the two xcb_get_window_attributes_reply calls. Others were wrapped by hand with argument packing that the formatter would redo.

The cause is that these sources were written or edited without running the formatter, or before the current style settings applied. The other test files show the same drift. Trailing comments after clickAt calls carry one more space than the style wants. The backslashes in the SKIP_WITHOUT_DISPLAY macros are one or two columns short of where the formatter now aligns them. Some long EXPECT/ASSERT lines are also unwrapped. So the fix is to run clang-format over the test sources and accept its output. Hand-tuning each line to a width I pick myself would only drift again.

I considered excluding these files from formatting or loosening the limit. Both would leave a second style in the tree, and the formatter is the tool that already decides these layouts. Reformatting is mechanical, and every token stays the same. The casts to std::int16_t and std::uint16_t, the ~0u plane mask, the 1×1 pixel request, the values array for XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT, and the "+ 1" on the millisecond timeout are all unchanged. Only whitespace and line breaks move.

There are a few spots to read carefully afterwards. The ternary for timeout in the poll loop gets broken before "?" and ":". I want to confirm that it still reads as "wake > now ? ms + 1 : 0" and that nothing was regrouped. Since only whitespace changes, the parse cannot differ, but a quick read guards against a stray manual edit. The macros with line continuations need to keep a backslash on every line except the last, or the macro breaks. The moveTo call now puts conn on its own line, and the formatter does that on purpose, so I should not fold it back by hand.

Beyond this helper, the same pass covers the thread test's clickAt comments, the OpenEditor constructor's continuation indent, both SKIP_WITHOUT_DISPLAY definitions, the loadState assertion and the savePng expectation. Any other test or source file the formatter touches should probably go in the same pass, so the tree ends up uniformly formatted. That still needs a look across the project.

No new test is needed, because behaviour does not change. The checks are that everything still compiles, that the editor tests give the same results as before (running against a display or skipping without DISPLAY), and that running clang-format again over these files produces no changes. That last point is the one that matters most.